Today keld can build an installer, show what it holds, and check it the way it checks itself. Nothing shows what actually happens when someone runs the installer. A publisher has to find a Windows machine, install, click through the dialogs, uninstall, and then look for leftovers by hand.

I want a `keld try setup.exe` command. It should install and then uninstall the installer on a throwaway Windows environment under Wine, in a folder of its own, and report what the installer showed, what it made and what it left behind.

It should have optional dialog capture, a folder for screenshots, a choice of Windows version, JSON output, and a way to keep the environment afterwards. Its exit status should work for scripts: 0 only when there is no problem and nothing is left, and 2 when Wine cannot run on this machine.

The command line knows four commands: build, inspect, verify and help. `parse` walks the arguments and accepts each option other than `-q`/`--quiet` only for its command. `--json` is accepted only after inspect, and `-o`/`--stub` only after build. `runKeld` then sends the parsed `Arguments` to the matching function. Nothing starts the installer, so the real behaviour of its dialogs and the files it leaves can only be learned by hand.

The work of a trial belongs in its own command module, probably a `Try.h` that provides `TryOptions`, `TryTools`, `runTry`, `isTryWindowsVersion` and `kTryWindowsVersions`. That way this file stays a thin parser and dispatcher. I give `Arguments` a `TryOptions trial` member and have the option parser fill it directly, rather than adding loose fields that would be copied later. Only the setup path and the json flag come from the shared fields. I set those just before calling `runTry`, because `input` and `json` are already filled by the general parsing.

`--json` becomes valid for try as well as inspect. `--dialogs` is a plain flag. `--shots`, `--windows` and `--keep` each take a value and share one branch. If the value is missing, the user gets the usual usage error, naming the option. `--windows` is checked against the known versions at parse time, so a typo fails immediately with the accepted list rather than deep inside Wine setup. The error message quotes the rejected value. "try" also joins the command list, so `didYouMean` can suggest it.

Finding robot.exe and the Wine scripts is the job of the environment, not the parser. So `CliEnvironment` gains a `tryTools` field. `main` fills it from the installed share folder when robot.exe exists there, and otherwise falls back to the build-time defaults. This keeps `runKeld` testable with fake tool paths. The robot itself needs an `--answer CAPTION=LABEL` option so that a trial can click through recurring prompts. The parser splits that value at the last `=`. On Windows, the platform layer's `runProgram` and `makeTemporaryFolder` just report errors, so there the trial should end with the "cannot run here" status rather than crash. How `runTry` maps that to exit code 2 still needs a look. The usage text documents the new synopsis and the exit-status contract.

Tests should check the following. `try` is accepted and reaches `runTry` with the setup path. `--json`, `--dialogs`, `--shots`, `--keep` and a valid `--windows` land in the options. `--windows` with an unknown value, and any of the three value options given with no value, produce usage errors. `--dialogs` after another command is still rejected. `--json` after verify is also still rejected, since the new condition accepts it only for inspect and try.